The main window benchmark has two gaps. Its "expand all" step treats the work as finished as soon as the call returns, but expansion now continues in the background, so the timing is wrong. It also never measures selecting a node whose children fill the value list. The benchmark should wait for expansion to really end and should time filling the list.

Today the expand-all step passes a completion predicate that always returns true. That was fine while expanding was synchronous. Now the element tree is a LazyTreeView, and the standalone tree benchmark already pumps events while ExpandingAll() is true, so expansion is probably spread across event-loop passes. With the constant predicate the reported time and stall would cover only the first slice. I'll capture window by reference and return !window.Elements->ExpandingAll(). Then Step keeps polling until the lazy expansion finishes, and the node count printed afterwards reflects the full tree.

The Values pane is becoming a LazyTreeView too, so I also want a number for filling it. I'll take the first child of the root, which in the mixed document is the array of items, and select it the same way the other selection steps do. Then I'll print window.ValuesModel().rowCount() so the figure can be tied to how many rows were listed. That needs the value_list_model.h include. QTreeView is no longer used here, so its include goes. A reader of the output should see a list row count well above zero, and a total expand time that covers the whole lazy expansion.